The launcher tests have no way to check what a config write leaves beside the config file in the sandbox's tmp directory. That means stray temporaries, or a directory moved aside under a name derived from the config's, go unnoticed. Tests should be able to count such entries and name the single one when exactly one is expected.

The test helpers header sets up a sandbox and offers helpers such as await_lock, but nothing that inspects the directory holding the config. A config write probably goes through a temporary file named after the config and then renames it into place. A directory sitting where the config should be is probably moved aside under a similar name. Either way, what stays behind can only be seen by listing the directory. So I'm adding a listing of sandbox + "/tmp" that keeps names starting with ".ivask_config.", using opendir/readdir (hence dirent.h) rather than pulling in std::filesystem. A missing directory simply gives an empty list.

On top of the listing I'm adding two small wrappers. temporaries_beside_config returns the count, so a test can assert zero after a clean write. only_entry_beside_config returns the sole name, or an empty string when there are none or several, so a test can check exactly what was moved aside. The prefix match must exclude the config itself. I'm assuming the config is named ".ivask_config" with no trailing dot, which needs a look.